Numeric keyword values are capped far below what the generated code can hold. FORMSIZE, OVERFLOW, LAST_LINE, SPACE LINES, SKIP TO_LINE, DEF_LIST ENTRYS, INZ_LIST NUM_ENTRYS and FETCH KEEP_LAST all stop at 9999, and DATECHECK DAY_RANGE stops at five digits. Users with large reports or lists get refused for values that would work at run time. Each limit should match the word that holds the value where it ends up: 32767 for 16-bit fields and 2147483647 for 32-bit ones. DAY_RANGE should take nine digits each way. Values past those limits must still be refused at their own line, with an honest width in the message.

Today these parameters are defined with a digit count, such as Num(4) for KEEP_LAST and MIN_TIME, and Num(5, -1, -99999) for each half of DAY_RANGE. The most allowed is LargestOfDigits of that count, so a four-digit parameter stops at 9999. The present tests pin exactly that. FORMSIZE(40000 80) is refused as longer than +0000004, OVERFLOW(10000) is refused, SPACE LINES(32768) is refused at +0000004, and NUM_ENTRYS(65536) is refused too. Yet the generated code keeps page lengths and line counts in 16-bit fields, and loop counts, entry counts and KEEP_LAST in 32-bit words. The digit cap simply does not reflect the storage.

The obvious move would be to raise the digit counts, for example Num(5) for the 16-bit ones. That is wrong at the edge. Five digits allows 99999, which overflows a 16-bit field, and ten digits allows 9999999999, which overflows a 32-bit word. A decimal width cannot express a binary bound. So I give each parameter its real highest value instead. I add a NumTo(highest) element that stores a 4-byte number, plus two named bounds: kMost32 is INT32_MAX and kMost16 is INT16_MAX. Each parameter picks the bound of the word it lands in, and the lowest stays 0 unless stated otherwise. KEEP_LAST and MIN_TIME take kMost32. The report keywords (FORMSIZE, OVERFLOW, LAST_LINE, TO_LINE) probably take kMost16, and LINES, ENTRYS and NUM_ENTRYS kMost32. I still need to check each definition and confirm where each value is actually stored before choosing.

DAY_RANGE is different. It is emitted as a signed literal, with an L suffix in the C text, so I keep it digit-based but widen it to Num(9, -1, -999999999) on both halves. Nine digits fits a 32-bit word in both directions. Going past it exercises two distinct refusals. -1000000000 falls below the lowest, so it is "not allowed" for DAY_RANGE. 1000000000 is longer than +0000009.

The refusal message reports a width in characters or digits. With bounds that are not all nines, that width should be the digit count of the highest value. For 32767 that is five, so FORMSIZE(40000 80) now reads +0000005. For 2147483647 it is ten, matching what KEEP_LAST(2147483648) already reports. I need to confirm the checker derives the width that way for the new element. The existing refusal of ENTRYS(-1) as not allowed must keep working, since lowest stays 0.

One more case needs care: DEF_LIST with ENTRYS(50000) and MAX_ENTRYS(10000). 50000 is past the old cap and past a 16-bit one, so it proves ENTRYS takes a 32-bit bound. The generated text should carry ",50000,0,0,". I'll pin that exact fragment rather than reason about how MAX_ENTRYS interacts with it.

For the tests, the at-most table should put every widened number at its new highest in one function. It should check the expected fragment in both generated outputs: 32767 for page length and TO_LINE, 2147483647 for SPACE loops, INZ_LIST and FETCH, and -999999999L,999999999L, for DAY_RANGE, without the suffix in the second form. The past-the-limit table should move each refusal to the first value beyond the new bound: 32768 for OVERFLOW, and 2147483648 for LINES, NUM_ENTRYS and ENTRYS, each with its width. It should also add the two DAY_RANGE cases, one on each side.